The document fuzz harness no longer fits the document it is meant to exercise. Its edit step writes straight into the document's image and then asks the document to take the edit on trust. It also checks the undo state against the bare numbers 0, 1 and 2. The document now owns every change of its image through one edit service, and reports its undo state by meaning rather than by number. The harness should make its random edits through that same service, the way the application does. It should check the undo state by name, so that it keeps testing the real edit, undo and save behaviour.

The harness loads a game into a RomDocument and reads operations from the fuzz input until the input runs out. It records a Snapshot holding the image, name, size, an int undoState and the two flags. For an edit (op 1 or 2) it copies the image as `before` and writes one fuzzed byte directly into `doc.image()` at `in.word() % doc.fileSize()`. It then calls `commitEdit(before, "(Fuzz)")`. Afterwards it compares `undoState()` with 0, 1 or 2, both there and after loads and undo.

That no longer matches the document. The edit now goes through the document: `commit` takes the whole new file as a span and returns the changed byte ranges. `commitEdit` and its recording helper are gone. `undoState()` now returns an enum with None, BackToSaved and StaysChanged. So the harness has to build the new file itself. I copy `doc.fileBytes()`, set the one fuzzed position, and call `commit`. An edit counts as changed exactly when the returned ranges are not empty. I could use a narrower call such as `writeByte`, which the unit tests use. But `commit` is the layer every other edit path goes through, so fuzzing it directly covers the most.

A few edge cases matter. The position is taken modulo `fileSize()`, so it always falls inside the file copy, and the copy, made from `fileBytes()`, always has the document's size, so `commit` will not reject it for a size mismatch. If the fuzzed byte equals the current one, the ranges come back empty and the snapshot must match `was` exactly. That proves the announcement alone left the state untouched. The existing check `changed == (before != doc.image())` still holds, because the image past the file end is untouched. It also ties the returned ranges to a real difference in the image.

The Snapshot field becomes the enum. Its defaulted `operator==` keeps working, and `snap()` probably needs no change beyond the type. The expectations become named values. After a load, and after loading another file, the state is None. After a real edit it is StaysChanged if the document was already modified, and BackToSaved otherwise. In the undo step, BackToSaved on a modified document must clear the flag, reach None and leave the image equal to the bytes on disk. Any other undo leaves the document modified with StaysChanged. The undo comment's table still speaks in 0, 1 and 2, which map to None, BackToSaved and StaysChanged in that order. I also reword the edit comment to name the edit service instead of CommitEdit.

What the harness should pin down is this. `commit` reports a change exactly when a byte differs. A no-op edit leaves the whole snapshot equal. A real edit sets modified, makes undo available, keeps the prior image as the snapshot and picks the undo state from the prior modified flag. Undo from BackToSaved restores the file's bytes.